The family endpoint answers peers on the user-interface thread, so a peer that connects and then says nothing, or a burst of many connections, can freeze the UI. Today each silent connection can hold the thread for the full one-second read timeout, and one call keeps draining connections with no limit. Each call should return quickly and keep the interface responsive, while every peer still eventually gets an answer.

FamilyEndpoint::ProcessPending loops with no exit until accept4 on the non-blocking socket fails. For each accepted connection it calls ReadLine, which waits up to kTimeoutMs (1000 ms) for every byte. Since this runs on the user-interface thread, a client that opens a connection and stays silent stalls the UI for a second. Several such clients queued together stall it for several seconds, and a steady stream of connections can keep the loop from ever returning. I want two limits. The first is a short per-byte read wait for the serving side only, 100 ms. I add it as a defaulted timeout parameter on ReadLine so the client-side callers keep the 1000 ms they rely on. The second is a cap of 16 connections per call. Connections past the cap stay in the kernel backlog, and the event loop probably calls again when the socket is readable again. I want to confirm that the caller really re-arms on a level-triggered readiness check. Otherwise the leftovers would wait for the next peer.

The EINTR retry now sits under the batch condition, which is fine because it does not count as handled. I do not lower kTimeoutMs globally: clients talking to a busy peer still need the longer wait. Tests should cover two cases. A silent connection should return from one call in roughly the short bound. More than 16 pending connections should need a second call, and all of them should eventually be answered.